The embedded page view on Windows hosts the system WebBrowser control, and pages it shows can currently reach the network: the control fetches whatever the page references, and Java applets and ActiveX controls can open their own connections. Pages should stay off the network for as long as the control lives. They should still show their pictures, videos and background sounds and run their scripts. If page requests cannot be kept off the network, no browser control should be created at all, and the view should stay empty, rather than exist unguarded.

Right now CreateWebView builds a BrowserSite, creates the WebBrowser control through OLE, sets put_Silent so script errors don't pop up boxes, and wraps everything in a BrowserView. The site is the client site, the in-place site, the frame and the IDocHostUIHandler. Its only job is to turn off the context menu and the sunken edge. Nothing limits what the control downloads. Any page it loads can pull resources from anywhere, and plug-in content can talk to the network directly.

I have a PageRequestGuard type that I'll be relying on elsewhere in the change. It intercepts the control's requests and reports whether that interception succeeded through active(). From this file, what matters is that the guard has to exist before the control does, and has to outlive it. So CreateWebView builds the guard first. If active() is false, it returns EmptyWebView straight away, before it allocates a site or creates the control. That matches the existing failure paths, which already fall back to EmptyWebView. BrowserView then takes the guard by unique_ptr. I'll declare guard_ as the first member, so it is destroyed last, after the destructor has released the control. Member destruction order is the whole mechanism here, so the declaration gets a comment saying so.

The guard only sees requests that go through the control's own URL machinery. Java applets and ActiveX controls have their own networking and never pass through it. The standard way to stop them is the download-control ambient property. The control asks its client site for ambient properties through IDispatch with DISPID_AMBIENT_DLCONTROL. So BrowserSite also implements IDispatch, and QueryInterface hands it out for IID_IDispatch. Invoke answers only that one DISPID. It sets DLCTL_DLIMAGES, DLCTL_VIDEOS and DLCTL_BGSOUNDS so pages still show their media, plus DLCTL_NO_JAVA, DLCTL_NO_RUNACTIVEXCTLS and DLCTL_NO_DLACTIVEXCTLS. Scripts keep running because I don't set the no-scripts flag. Every other DISPID, and a null result pointer, returns DISP_E_MEMBERNOTFOUND, so the control falls back to its defaults for anything else it asks about. The type-info and name-lookup methods return zero or E_NOTIMPL. That needs mshtmdid.h for the DISPID and utility for std::move.

I considered doing all of this through the ambient flags alone, since DLCTL has offline-style bits. Those bits only shape caching and loading behaviour, though; they don't actually keep requests off the wire. The guard is the real barrier, and the ambient flags cover what the guard can't see. Neither is enough on its own.

One edge case is the order of QueryInterface branches. IDispatch must not be confused with the other interfaces, and because each base is cast explicitly, the casts stay unambiguous even with five bases. Another is that the control may query DLCONTROL before or during SetClientSite. Since the site answers from its constant flags, timing doesn't matter. I should also check that BrowserSite's reference counting still covers the added interface, which it should, since it shares the single AddRef/Release.

A test should pin down a few things. CreateWebView must return an empty view when the guard can't activate, and must not create a control in that case. Invoke with DISPID_AMBIENT_DLCONTROL must return VT_I4 with exactly those six flags. Other DISPIDs must get DISP_E_MEMBERNOTFOUND. And tearing down a BrowserView must release the control while the guard is still active.